When the report window is sized to its text on a small screen, the vertical scroll bar can stay visible later even though the window was sized without room for it. The text then needs a horizontal bar too. The window should always leave space for the side bar, so the text never needs to scroll sideways because of it.

Right now sizeToContent adds the scroll bar extent to the wanted width only when the screen room is non-empty and the wanted height exceeds it. It adds height for a horizontal bar only when the width, plus the side bar if one is expected, exceeds the room. The trouble comes from a view that showed the vertical bar while the window was small. It probably keeps that bar after a resize. The width I computed then leaves no space for it, so the text gets squeezed and a horizontal bar appears. Predicting whether the side bar will show is fragile, so I will always reserve its width.

After that, I only add bar height when the room is known and the widened width is larger than it. When the room is empty I skip that check and keep the side-bar width anyway. The final size still goes through WindowFit::sized with LeastSize. A test should check that a short, narrow report gets width plus the bar extent and no extra height. It should also check that a report wider than the room gets both.